Some of our relay boards sit on Modbus RTU lines, but the panel treats every port the same. It opens every port with the same serial settings and speaks the native protocol, so saved per-port settings are ignored. It also accepts any address 0..255. On a Modbus line, unit 0 is a broadcast that every board obeys and none answers, and ids above 247 are invalid. Each open should use the saved line for its port number. On a Modbus line, no frame should go to a unit outside 1..247, including during scans. The panel should explain why it sends nothing for an address it rejects.

Right now open_comm_Click parses the port number and calls open_device with the device from the port choices, but it never picks a line. The wire keeps whatever settings it had. send_frame and put_on_wire send any address the entry parses to, so 0..255. start_scan walks first..last as given. unknown_cause marks the address valid whenever parse_entry succeeds. On a Modbus line that lets unit 0 through, which would switch every board at once, and it lets through ids the boards cannot have.

My plan is to set the line at each open with wire_.use_line, taking choices->line(number) when choices exist and default settings otherwise, so that a native port opened after a Modbus one goes back to native. I will add a line_settings accessor for the port tooltip. Then I add two private helpers. modbus_line checks the protocol. reaches passes any address on a native line and only first_unit..last_unit on Modbus. I check reaches in put_on_wire, which every frame goes through, so I don't have to guard each caller, and I check frame[1] there. start_scan clamps its range on a Modbus line. unknown_cause gives the result of reaches and also the modbus flag, so unknown_reason can say "not 1 to 247" rather than "0 to 255". The header comments on send_frame and start_scan need updating to match.

The test should save a Modbus 19200 8E1 line for port 2. It should check the baud and parity after each open. Units 1 and 247 should produce the Modbus query and write-coils bytes. 0, 248, 255 and "x" should write nothing and be reported invalid. Going back to native port 1 should send 0 and 255 again.